The rule for choosing a run's primary job (the first job's "GroupingPrimary", else its "Primary", falling back to the first job) only runs inside the primary-print reading, and only against a live job list. Other code and tests need that same choice from plain job identities.

Today readPrimaryPrint reads the first job's JobSection and takes groupingPrimary, or primary when that is empty. It looks that ID up with findJob. If nothing matches, it logs a trace and uses jobs_.front(). Then it copies that job's print section. The rule depends on JobParam pointers and instance state, so nothing else can ask which job is primary. I'll move the rule into a static function that takes a vector of JobSection and returns an index. Tests can then build sections directly, without a JobSizeCalc or JobParam objects. readPrimaryPrint reads every job's section, calls the new function and indexes jobs_ with the result. This reads all sections, not just the first, which is an acceptable cost. The header needs cstddef for std::size_t.

The trace message and the fallback to index 0 should stay the same. An empty vector returns 0, so callers must still guard. readPrimaryPrint already returns early when the list is empty. When several jobs share the ID, the first match wins. An empty primary ID would match a job whose jobID is empty, which probably deserves a test to pin it down. Tests should cover these cases:
GroupingPrimary winning over Primary.
Primary being used when GroupingPrimary is empty.
An unknown ID giving 0.
Duplicate IDs giving the earliest index.
An empty input giving 0.